Sprites and backgrounds stay encoded PNGs until first drawn, so decoding happens during play and can stall frames. A picture that fails to decode is also only discovered mid-game. Content should be fully decoded while loading, and a bad image should stop startup.

Today the loader keeps each sprite's PNG strip and each background's file in memory. It reads the sizes from the headers, and decodes a PNG only where masks or an automatic bounding box need its alpha. SpriteFrames decodes every frame of a strip the first time any frame's pixels are touched, and BackgroundAsset keeps `png` with png_width and png_height and decodes on the first pixels() call. So the decoding cost, and any decode failure, lands in the middle of the game. I want the content loader to decode everything up front, spread across cores, and to treat a picture that does not decode like any other content error.

I'm keeping the lazy path rather than ripping it out. Code that builds frames from a PNG strip, and a background with `png` set, still work. Only the loader's choice changes, so in this header only the comments on SpriteFrames, `image` and `png` need updating to say which case is which. A test should check that loaded assets already hold decoded pixels and that a corrupt PNG makes loading throw ContentError.